The Application's accessors for its windows and dialogs are still called form1, form3, form10, form13 and so on. The numbers say nothing about what each window is, so tests and callers are hard to read. Every window accessor should be named after its window, for example the subtitles window or the post-OCR dialog.

Right now the Application header exposes one form-numbered getter per window: form3() for the SubtitlesWindow, form10() for the PostOcrDialog, form13() for the OutputFormatDialog. Each getter has a matching m_formN member. This subtitle rip test reaches the windows through those getters. RipBench binds its window reference to *app.form3(). The tests call BitBtnCorrectClick on form10() and ConvertTo(ofSubViewer2) on form13(). I am renaming all fourteen getters and their members at once, after the type each one returns, so no numbered names are left over. A half-done rename would be more confusing than none.

In this file I only switch those three call sites to subtitlesWindow(), postOcr() and outputFormat(). Behaviour does not change. The same rename has to reach every other user: the window-layout tests, the language-window list, the language menu wiring on m_mainWindow, and the scripted text-colour and bitmap-adjust hooks. Other callers probably exist and still need a search. The existing tests staying green under the new names is the check that nothing moved.